Two places copy a saved hotspot state onto a hotspot, one when a hotspot is created or brought back and one when its state is set. Any field added later could reach one path and not the other. Both should apply exactly the same state.

Right now CreateHotSpot copies state onto the new hotspot field by field: pen colour, pen style, shape, image bounds through View(), then URL, Target, Title and Alt. SetHotSpotState copies the same fields onto an existing hotspot, but in a different order, with shape and bounds first and pen last. Nothing makes the two lists stay in step. I'll move the copying into one private const member on Tfrmtavrel that takes the spot and the state, declare it next to CreateHotSpot, and call it from both places. CreateHotSpot keeps its own brush style, show() and stacking, and SetHotSpotState keeps its selection handling. The shared copy uses SetHotSpotState's order, so a new hotspot now gets its shape and bounds before its pen. I think that is harmless, but it's worth checking that the setters don't depend on each other's order.

A test should pin down that a hotspot brought back at an index, for example by undoing a delete, reads back through HotSpotState with every field equal to the one whose state was set directly. Two test files each define the same Striped image helper, so I'll move it into the shared test header as one inline function.